Several test files each carry their own copy of the same helpers: one splits text into lines, another splits a line into comma-separated fields. The copies can drift apart. The test suite should keep one shared version of each that every test uses, so fixes land in one place.

This test file, which checks dunvale-srs --limits on a half-sine pulse, defines lines_of and fields_of locally. Identical copies sit in at least one other test file, and lines_of also appears in the README test. fields_of keeps empty fields. It pushes the substring up to the next comma, or up to the end when find returns npos, and stops there. I will move both into the shared test support source, declare them in its header next to read_file, and drop the local copies here and elsewhere. I will not keep a copy in each file, because any change to field splitting would then have to be made several times.

One catch is the result-files test. Its static lines_of keeps line ends, since it asserts lines ending in "\n". If I leave that name in place, it clashes with the shared declaration, so I will rename it lines_with_ends. The existing assertions stay as they are and are enough to show the behaviour is unchanged.